Tests and benchmarks of relations have no way to choose how the next walk over the matching records produces its candidates. They also cannot ask which strategy the current walk is using. Without that, the different candidate paths cannot be forced and compared through the relation calls, or checked against each other.

Today a Relate4 builds its QueryCursor from the table, the plan tags, the query plan and the sort plan. The candidate strategy is whatever the cursor decides, and nothing outside can steer it or read it back. I want to add a CursorTuning member on Relate4 and pass it into the cursor constructor. Setting it goes through the usual guarded wrapper, so a null relation reports an error the same way as the other calls. After storing the tuning I drop the current walk, so the new tuning takes effect at the next relate4top or skip and never changes a walk already under way.

Reading the strategy should return Strategy::Empty for a null relation or before any cursor exists. I keep that call outside the guard because it only reads state and returns no error code. The header needs query_cursor.h for both types. A test should check Empty before relate4top, then that a tuned walk reports the strategy it was asked for and still visits the same records in the same order.